The problem file reader only works if a tool first installs a global condition handler that throws. Any caller that forgets this gets its process ended by the first bad or truncated input file. The reader should report every failure to its caller as a value, so that companion tools and tests can use it without setup, and it should keep the file, line and field in its messages.

Right now every user of ProblemFileReader calls installConditionThrower first. The reader relies on a raised Condition being thrown as RaisedCondition so that it can catch it. It returns a three-way ProblemFileReader::Status and puts an error string on the side. I am turning open() and next() into calls that return bool and fill a Status: next() returns false with an ok status at a clean end, and false with a failing status on an error. That replaces the enum and the string, and the global handler is no longer needed. I prefer this to keeping the thrower and only documenting it, because a missing handler fails in the worst way.

In this example-sheets test I drop installConditionThrower. I switch open() to a Status printed through ToString(), and the loop condition becomes a plain call to next(). Draw, check and the reader's own tests change the same way. The reader test should run with no handler installed. It should also pin down three things: the end case returns false with an ok status, the truncation case still sets endedAfterProblemLine, and the failure text still names the line and field.